A walk over a parsed PL/SQL tree reads dotted names such as «scott . emp @ remote . world» many times, and every read allocates. It builds fresh strings for each part and for the database-link text, and it builds a fresh vector of parts. Most callers only look at the parts briefly, and many never need the link text. We want a way to read the same name information repeatedly with allocation only while reused storage grows. The existing name_path behaviour and output must stay exactly as they are for current callers.

Today name_path finds the NameRef under the node and walks its tokens. Before the "@" it records a part for each identifier that starts the name or follows a dot. It sets star for ".*". It marks the path broken on a Lexical child node, on a substitution token, or on two name tokens in a row. After the "@" it joins the name tokens with dots into the link string. Each part's text comes from lexer::identifier_text, so every part is its own std::string inside a fresh vector. That is fine for a single call, but the walker calls this for every table reference, trigger table and unit name, and it converts tokens into owned strings in several other places too. Each of those reads pays for allocations whose results are thrown away almost at once.

The root cause is that name_path returns owning values. What callers actually need is short-lived access. They read the last part's text, perhaps the first part as an owner, and check plain, star and link. The walker code already treats path.link as a truth test, so it never reads the link text.

I don't want two copies of the token-walking rules, because the broken, star and "@" handling is subtle and would drift apart. So I am pulling the scan into a template, scan_path, which takes two callbacks: one for each part before the "@" and one for each name token after it. It returns a small PathShape holding star, link and broken. The same logic then has two consumers. name_path rebuilds exactly what it returned before, including the dotted link text, now appended with lexer::append_identifier_text. The new NameReader::read clears its buffers and appends every part's normal form into one string, texts_, recording start and end offsets in spans_. It ignores link names entirely and reports link only as a boolean. Templates instead of std::function keep the callbacks inlined and free of allocation.

The key edge case is pointer stability. If I took a string_view into texts_ while appending, a later growth would move the buffer and leave earlier views dangling. So I record offsets first and only make the NamePartView entries after the scan has finished. Each read starts by clearing all three buffers, so anything returned earlier becomes invalid. The header has to say plainly that a result is valid until the next read. Callers must therefore copy before they read again. The walker's add_alias and add_cte_name already build a std::string from read_name, which is the right pattern. A name with no NameRef returns an empty view with plain false, as before. plain still requires at least one part and no broken marker.

Other code has to follow. The header gains the view structs, the class and <span>. The walker moves from name_path and name_of to read_path and read_name, with std::string_view locals. catalog resolve is now passed an optional string_view owner, and whether it accepts that needs checking. add_identifier also needs an overload that takes a string_view. Anywhere a view outlives a later read inside the walker needs a careful look, since nested reads within a visit could overwrite an earlier result.

Tests should pin down that name_path output is unchanged. That covers parts and token indices, star after a dot, a link that becomes "REMOTE.WORLD" in normal form, an empty link after a bare "@", and broken names such as substitutions or adjacent identifiers. Tests should also check that NameReader::read matches name_path on parts, star, plain and the presence of a link, for the same inputs. Finally, a name with many parts should be read so the buffer must grow mid-scan, and every part view must still read correctly after the scan.